In editor mode, resizing the main window sets the editor's viewport to the window's client size. The scene view shows its picture inside a panel that is smaller than the window, so picking and drawing do not line up with what the user sees. The editor viewport should follow the scene view's picture, not the window.

Today the size handler records the new client width, height and aspect on the main window. Outside the editor it sets the game viewport to that size, and in editor mode it sets the editor viewport to the whole client area. The editor now draws its scene into an image inside the "Scene" panel. Click picking maps screen pixels through that image, so a viewport the size of the window is wrong: a pixel of the picture must be a pixel of the rendered view. The scene view should size the viewport from its picture each frame. The window message should only update the client dimensions and aspect, and the game viewport when not in the editor.

The existing test needs a new name and new expectations. After a resize in editor mode, mainWindow.clientWidth should still change, the editor viewport should be unchanged from before the resize, and the game viewport should stay at its earlier 1000 by 500. Whether clientHeight and aspect still update in editor mode probably needs a look. The harness tests separately check that the editor viewport equals the scene image's size.